When a read-only call enumerates virtual drives and then looks at each one, the simulator runs the same database queries again and again. It lists the drives with their parts, then fetches each drive again by id, and then checks again whether each exists. Callers that walk a whole adapter pay for this many times over. Within one read-only transaction, a drive that has already been read should not be fetched again while the state is unchanged. A drive that is hidden because it is a migration target must still count as existing. Results must match what the simulator returns today.

Today listed_vds runs one select for drives whose target_of is kNoId starting at an id, and it attaches their parts through with_parts. listed_vd repeats the same select for a single id every time it is called, and no cache sits between them. A caller that pages through the list and then asks about each drive therefore hits the store once for the list and once more per drive. Its existence checks probably add more queries. The caching layer now gives me memoized and remember, keyed by string, and they are active only inside a read transaction at one state version. I will use that here in the same way it is used for disks and blocks.

listed_vds keeps its query, but when db.memo().active() it stores each view under a per-adapter, per-id key. It also passes the view's blocks to remember_blocks so that later block_by_id lookups hit the cache. listed_vd wraps its body in memoized under that same key, so an optional that is empty is cached too. I am adding vd_exists. It first tries listed_vd, which is free after a listing. Only when that returns nothing does it fall back to a memoized select_by_id. That fallback matters because listed_vd filters out drives whose target_of is set, and those still exist. I don't want to fold that fallback into listed_vd, because that would change what listed_vd returns.

Edge cases: the key has to include the adapter. Outside a read transaction nothing is stored, so write paths keep seeing fresh rows. Callers that check existence probably need moving onto vd_exists, and I should look at those. Tests should check that a listing followed by per-id lookups returns the same views as before. They should check that a migration-target drive is absent from listed_vd but present for vd_exists. They should also check that a write between calls does not serve a stale view.